The export command's value options no longer fit how plain values are written. Plain values now follow the user's regional form, so the date, number and boolean settings (--date-order, --decimal, --true and the rest) only matter for display texts. Given without --display-text, they are silently ignored.

Any of these settings should turn display texts on by itself. Users also need a --no-display-text switch that forces plain values even when the settings file asks for display text. Combining that switch with the value settings should be refused with a clear message.

Formatted memos should keep undecodable bytes as "\x.." escapes, the way dump shows them, rather than as replacement characters.

The help text should describe all of this accurately.

Today ParseArgs knows only --display-text. ApplyArgs turns soFieldMask on or off only when that flag was parsed. It copies every date, number and boolean setting into m.DataFormats either way. The export installs one encoder, MakeUtf8Encoder(codePage, DecodeMode::Replace), for every field, so each undecodable byte becomes U+FFFD. The help still calls two-digit years the default and describes --date-format as a single date and date-time pattern.

The changed tests show the problem. Plain values now come out in the regional form ("1234,5;1234,50" under a comma locale), so DataFormats no longer touches them. A user who writes --date-order YMD without --display-text gets exactly the output they would have got without it. Such an option should mean something.

My first fix is a FormatsGiven() check on TExportArgs that reports whether any of those optionals is set. ApplyArgs then includes soFieldMask whenever it is true. This mirrors the wizard, where the formats page only acts on display texts. A false value counts as given too: --two-digit-year and --no-leading-zeros set fourDigitYear or leadingZeros to false, but they are still display settings and should switch display text on.

The second fix is --no-display-text, which sets displayText to false. It exists so a settings file that asks for display text can be overridden from the command line. Once settings imply display text, an explicit false plus a setting is a contradiction. I considered letting one side quietly win. Refusing with a UsageError in ParseArgs is clearer, and it means ApplyArgs never sees the two together. Its Set followed by Include therefore cannot fight.

The encoder is the next piece. Formatted memos are meant to be written the way dump writes them. Dump keeps an undecodable byte as "\x90", so the export should too. The decoder that TTextDecoder::For already returns can do both jobs. I will wrap it in a lambda that captures the shared_ptr by value and chooses DecodeMode::Escape for ftFmtMemo and DecodeMode::Replace for everything else. The escaped-text helpers that dump uses now live in engine/sysutils.h. I still need to check that the export reaches the same escaping path, so the two outputs really agree byte for byte.

The help text needs rewriting to match the behaviour the other files implement. Values are written whole. The default is plain values in the locale's regional form, named by LC_ALL, LC_TIME or LANG. Years are always four digits, and C or POSIX gives YYYY-MM-DD and HH:MM:SS. Four-digit years are the default, and --two-digit-year is explained with an example. A --date-format pattern no longer cuts the time off a time stamp: the time is written after it unless the pattern already shows a time. I will also mention the wizard's wording, "export the original value types", so users can connect the two. The claims about money decimals, milliseconds, hex binary and out-of-range dates should be checked against the engine before the help promises them.

Tests should pin down several things. --date-order given alone must turn on soFieldMask. --no-display-text together with --decimal must fail with the usage message. --no-display-text alone must clear a display-text setting that came from the settings file. A formatted memo holding a byte the code page cannot decode must export as a "\x" escape, while the same byte in an ordinary memo or string exports as U+FFFD.